The MIDI synthesizer always renders voices on a single thread. That is right for live playback to the sound card. But where nothing waits for the sound, such as offline rendering, the work could be spread across more CPU cores and finish faster. Callers need a way to ask for more rendering threads when they create a synth. Existing callers should keep today's single-threaded behaviour unchanged.

Today `Synth::create` passes its settings through the file-local `configure`. That function sets the sample rate, turns off FluidSynth's thread-safe API, and hard-codes "synth.cpu-cores" to 1. The comment explains why the lock is off: one thread renders and applies events. A single core keeps the audio thread from waiting on workers. That is the correct choice for the sound card, but it wastes cores when the output goes somewhere that doesn't run in real time. The fix is to carry a core count from `create` into `configure`.

I add a trailing `cores` parameter to both functions, defaulting to 1. Then every existing call, including ones that rely on the `loading` default, compiles and behaves exactly as before. I could have added a separate factory or a mode enum. A plain count is simpler and maps directly onto the FluidSynth setting. I leave the threadsafe-api setting at 0. Extra cores are FluidSynth's internal render workers, and events still come from one thread. The header comment on `create` should say what the count is for. I pass the value through without clamping. FluidSynth probably bounds "synth.cpu-cores" itself, but that needs a look. A test should check two things: that a synth created with the default still works as before, and that one created with several cores loads and renders.